The launcher builds tool-specific texts for the CD makers: the audio CD maker's hand-over line, 80-minute gauge and panels, and the data burners' title, target format and volume name. Each tool should make its own texts from the plain totals in the job instead. The launcher, the tests and the sample windows in the gallery/demo file should then pass only neutral data.

Right now MainWindow::launchListTool has special branches. For "Audio CD Maker" it rounds totalSeconds to minutes and writes handOverText, totalTimeText ("N Min / 80 Min."), gaugeMinutes, gaugeTooBig and gaugeText, and it clears totalSizeText. For the MP3 and WMA CD makers it fills title, targetFormat and volumeName. The sample windows in this file copy that work by hand. dataBurnerOn sets title, targetFormat and volumeName. cdBurner sets the hand-over line, the time text and the gauge fields. Once those launcher branches go, these samples and the test fixtures would be the only places still making those strings. They would also drift from what the tools really receive.

So in cdBurner I give the job only markedCount = 3 and totalSeconds = 12 * 60 and let frmCDBurner derive its gauge and hand-over line. In dataBurnerOn I keep just the sample job. Checks still to do: the CD burner window must compute those texts itself, and the data burners must default their title and format when these fields are empty. The launch test should expect an empty handOverText for the audio CD maker, general time and size panels, and empty title and targetFormat. It should also check that the window opens at 4800, 4801 and 5430 seconds.